Setting an error series' style, whisker width or width units, or a high-low series' transparency, to the value it already has probably still asks the chart to repaint. Assigning these in a loop or from a dialog's apply handler then causes needless redraws. A setter should repaint only when the value actually changes, and every real change should still repaint exactly once.

The setters in question are SetErrorStyle, SetErrorWidth and SetErrorWidthUnits on TErrorSeries, and SetTransparency on THighLowSeries. They most likely store the new value and then ask the owning chart to repaint unconditionally. I still need to check each setter and confirm that. The fix I have in mind is an early return when the incoming value equals the stored one, so the repaint request is skipped. Putting one shared "set and repaint if changed" helper on the series base is tempting, but these properties differ in type (enum style, int width, enum units, int transparency), and a plain equality check in each setter keeps them easy to read. Assign probably writes the fields directly, so its behaviour should not change. I should confirm that.

To test this, I plan to subclass TTestChart with an overridden Invalidate that counts calls, assuming Invalidate is virtual there. I will add one error series and one high-low series. For each setter, the test sets a value, records the count, sets the same value again and expects no new invalidation. It then sets a different value and expects exactly one more. A single table of setter lambdas covers all four properties, and the row index in each failure message identifies which one broke.